Today ScheduleRunner has two ways to be built. One takes an array of three MediaPlayer pointers (left, right and both zones). The other takes a single stream. The runner also owns and exposes the zone channels itself. Because the runner is tied to these specific output shapes, it is hard to test and extend. The runner should depend on one output abstraction, so zone-based and stream-based playback plug in the same way. The tests should follow this new wiring.

Right now the tests build ScheduleRunner with the table, a clock, and either std::array<MediaPlayer *, 3>{&m_left, &m_right, &m_both} or a FakeMp3 stream directly. Tests that check repeat counts reach into m_runner->channels(), which returns a PlaybackChannels pointer. So the runner knows how output is routed to left, right and both. I'd rather have the runner take a single output object. A ZoneOutlet built from the three players owns the channels. A StreamOutlet wraps the stream. The runner's constructor then takes that one outlet. Then the runner's scheduling logic no longer branches on what kind of output it drives.

In this file the runner is held as an optional member. The outlet needs its own optional member, declared before m_runner. Members are destroyed in reverse order, so the runner goes first and never points at a dead outlet. The same holds in the local test where outlet and runner are stack variables. In that case the outlet is constructed first. Every other fixture needs the same edit. Places that asked the runner for channels() will now ask the outlet with m_outlet->channels(), which returns a reference. Where a pointer is kept, it becomes &m_outlet->channels(). The tests should pin down that behaviour is unchanged. Bells still start on the right zone with the same levels, and repeat counts still update when their second comes.